The benchmark measures our decoding of huge Earth images against vipsthumbnail, but it covers only formats decoded whole. It needs matching cases for TIFF Earth images too large to decode whole, so that reading by strips is timed and its memory peak recorded against vips.

The header comment describes what the benchmark measures. Each huge Earth image is decoded by us into 8192 x 4096 and, on the same file in the same run, shrunk by `vipsthumbnail --size 8192x4096` into a .v file. It reports our time, vips_s, the ratio razon, and pico_total_MB, the process's resident peak during our decode. It also times a 256 x 256 map tile. Nothing in it covers TIFF files past the budget of a picture decoded whole, where our code reads by strips. Memory use on that path is what most needs watching.

I am adding two TIFF cases that use the same vips comparison and the same peak-memory column. One is 21600 x 10800 8-bit RGB, LZW-compressed with strips of 16 rows. The other is 16384 x 8192 16-bit RGBA, uncompressed, the way Qt's encoder writes it. Together they cover compressed versus raw strips and 8-bit versus 16-bit samples. Both still need to be skipped without vipsthumbnail. The comment has to describe them, and the benchmark body and its fixtures must gain the matching cases.